The comment on the test fileDelNegozioSoloDallaLista gives the wrong reason for how a pages folder can be the shop folder itself: it blames an older catalogue naming it. It should say that the settings record can name it, and that the publisher does not rely on the check made when the shop opens. That way anyone reading the test understands why the guard it pins down exists.

Today the comment above TestPubblicatore::fileDelNegozioSoloDallaLista says a pages folder equal to the shop folder arises because "an older catalogue may name it". That reads as if the case were only a leftover from old catalogues. The real point is different. The pages folder comes from the settings record, and the publisher must not assume the check done when the shop opens has already ruled this out. I want the comment to state that. It should also keep the promise the test checks: whatever the transfer settings, the catalogue holding the FTP password, the upload records, the settings and the logs are never sent, while the pages the build listed are.

This is only a wording change to the comment. The test body and its _data rows, which cover modes such as sending every file in the folder, stay as they are. I am not touching the FTP test work that goes along with it.